Each fuzz harness keeps its own copy of the helpers that silence engine messages and abort on a failed check, and the copies have already drifted: some format the message text, others drop it unread. I want one shared definition so every harness behaves the same.

In this harness, an anonymous namespace defines quietPrint and quietLevel. Both return 0 without reading their variadic arguments, so format strings never run. silenceMessages points Print, Log and Popup in the vz::api() table at them, and check calls std::abort when its condition is false. The other harnesses repeat this. The pak ones run vsnprintf into a 1024-byte buffer because they treat formatting as part of what gets exercised. The xml reader harness has the silencer but no check. These are near-copies that differ quietly, and nothing makes them agree.

I'm moving both helpers into a shared fuzz_support header under vz::fuzz. Each harness pulls them in with using-declarations, so the static silenced initializer and the existing check calls stay as they are. Keeping per-file copies, or pasting the formatting variant everywhere, would only restart the drift. If the shared silencer formats, as one pak harness's comment suggests it probably should, this harness starts running format strings it used to skip, which may surface new findings. That is useful coverage, not a regression. The build needs the new header on each fuzzer's include path. A check should confirm that every harness still builds, runs without output, and still aborts on a false check.